The ThinPrint editor and the printer editor each build their second window by hand with the same sequence of setup calls, and only the border width differs. Two copies can drift apart. Both editor windows should come from one shared setup, each keeping its own border width.

Right now addmodtp creates its window inline. It sets the title, centres the window always, gives it a 5-pixel border, sets the icon, makes it transient for the main window, makes it non-resizable, and hooks nwindow_destroyed on "destroy" so the main window gets its sensitivity back. The printer editor's buildEditorWindow does the same steps with a 2-pixel border. I can't make one border win, because that would change how one of the two dialogs looks. So the width becomes a parameter of a shared newEditorWindow, placed next to setWindowIcon and nwindow_destroyed and declared in that header.

addmodtp and AddModifyprinter then each call it with their own width (5 and 2), and buildEditorWindow goes away. The sensitivity handling has to stay the same. addmodtp still clears sensitivity itself before it creates the window, and the destroy hook restores it. A test should check that closing either editor by any route makes the main window sensitive again, and that each keeps its title and border width.